The expressions window is awkward to use from the keyboard and loses your place in the list. After saving or deleting a record, the grid reloads and the selection jumps back to the top, so on a long list you have to scroll back to where you were. Enter and Escape do nothing while editing, so confirming or abandoning an edit needs the mouse. I want the selection to stay with the saved record, or move to the row that took the deleted one's place. I also want Enter and Escape to save and cancel while adding or modifying.

Right now btnSaveClick and btnDeleteClick both reload with LoadExpressions(-1, ""), which fetches the list, calls FillGrid to fold the texts and then ShowMatches. ShowMatches takes no argument, so the grid always lands on its default selection. The grid's row is never read before the reload, and nothing remembers which record was just saved.

I'll describe the target with a small Place struct. It holds an optional record id with its trimmed language, plus a fallback data row, defaulting to 1. ShowMatches gets an optional Place defaulted to nullopt, so FillGrid and the search-change path keep their current behaviour. I'll split the folding loop out of FillGrid into FoldTexts, because a new LoadExpressionsAt needs to fold and then call ShowMatches with the place, and FillGrid can't pass one. Save passes the saved record's id and lang along with the row it read before saving. Delete passes no id and the prior row, so the next row moves up into that spot. The row has to be read before the service call. Edge cases: the saved record may be hidden by the current search, so we fall back to the row. Deleting the last row leaves that row number past the end, so ShowMatches needs to clamp it. Delete, which names no record, is the reason the id is optional. The status-bar count that ShowMatches drives should follow the shown rows.

For keys, EnterKey and EscapeKey act only in emAdd or emModify, and only when btnSave or btnCancel is enabled. They go through the click handlers, so validation still applies. Add and Modify should also focus edtExpression. Tests should check that after a save the selection is on the saved record, that a delete keeps the row index (clamped at the end), and that Enter and Escape do nothing in browse mode.